Three carried leader records, Wistraven 22, Wistraven 31 and Gorvantis 44, have no cast name yet, and the rule-key check lets them through with only a warning. Their squad cost effects also lack test coverage. Each should resolve to a real name like every other rule key, and squad costs beside them should come out right. A Gorvantis 44 should cheapen a mercenary. The Vanguard should be cheaper beside the Wistraven marshal or fleet captain. A follower should never be lowered twice when two discounts could both claim it. Wrong squad totals mislead players building lists.

Right now `ruleKeysResolve` keeps a small list of records it expects to arrive, namely Wistraven 22, Wistraven 31 and Gorvantis 44. When one of them has an empty `SquadRuleName`, it logs a warning and skips it instead of recording a fault. That exception should go away: once the cast carries their names, the check should treat them like every other key. On the cost side, the only mercenary row is "mercenary without Gorvantis 44" at 11. Nothing yet pins what Gorvantis 44, the Wistraven leaders or the Vanguard do to a squad's costs.

The subtle part is ordering. The Vanguard's price is decided by name through rule 21, while Drummoral 29 lowers Kessarion followers by trait. A Kessarion miniature named Vanguard could be matched by both. I want rule 21 to settle the Vanguard's cost before any trait rule runs, so the two discounts don't stack. That is better than letting every applicable modifier subtract, which is what a simple pass over trait rules would probably do. The cost code itself still needs a look to confirm where rule 21 runs relative to the trait rules.

The tests should pin several cases. A sellsword beside Gorvantis 44 should cost 10. The guild master's own cost should come from `ModifiedCost` on that record alone with `CostRounding::Down`, rather than a hard-coded figure. Pellaric 6 beside Wistraven 22 and Drummoral 29 should cost its `PlayCost` minus 2. A Kessarion fixture renamed to the Vanguard's name, listed at 9, should come to 7 beside Wistraven 31 and Drummoral 29. That proves it is lowered once and not again for Drummoral. I also want the Kessarion trooper alone beside Wistraven 31 to cost 9. A Garrakin follower at 8 beside Wistraven 23 and 31 should come to 6. In every case the leaders and the Drummoral provost should keep their own expected costs.